On a new reservation, the customer page opens with the placeholder name "nieuw gast" in the last-name box. Typing a real name should replace it. The caption should show the typed name right away and keep it after switching to another page. The typed name should also be stored on the placeholder customer.

The window opens a reservation whose customer is a placeholder with the last name kPlaceholderCustomer. From the receptionist's side, the wanted behaviour is clear. The placeholder text should be fully selected when ShowReservation opens the customer page, so the first keystroke replaces it instead of adding to it. lblCust should follow the last-name box as the user types. Switching to picRes should save the name onto the placeholder row and leave the caption alone. I still need to check whether the caption is refreshed only on save or load, and whether it is rebuilt from the stored row when the tab changes. If it is rebuilt from the row, a stale placeholder could briefly come back.

The test should build a placeholder reservation with placeholderReservation, show the window, and check that selectedText() equals the placeholder. It should then type PEETERS with real key clicks rather than setText, since setText replaces the whole text whether or not it is selected. After that it checks the box text and that the caption starts with PEETERS. Then it changes the tab and checks the stored LastName and the caption again. The window has to be exposed first, or focus and selection may not behave as they do for a real user.